A few error-return statements in the temporary-root and temporary-directory checks are wrapped in a way the project's formatter does not produce. The refusal for another user's symbolic link, the "writable by other users" refusal, and the wrong-kind error in `temporary_directory_exists` all break lines differently from the rest of the file. As it stands, running the formatter rewrites these spots and leaves unrelated noise in later changes. Bring them into the formatter's layout without changing any behaviour or message text.

In `check_temporary_root`, the symlink-owned-by-another-user case and the group- or world-writable case build their errors with `std::unexpected(IoError::other(...))`. Both put a line break right after `std::unexpected(`. The neighbouring wrong-owner return instead keeps `std::unexpected(IoError::other(fmt::format(` together and lines the format arguments up under the opening parenthesis. In `temporary_directory_exists`, the `creating(...)` call gives `temporary_directory` a line of its own, while the formatter would pack it with the `vyr_support::AnyError(` argument. These look like hand-wrapped leftovers that a formatter run probably disagrees with.

I only re-wrap these expressions to match the column-aligned style already used next to them. That means joining the writable-by-others return onto one line, aligning the `fmt::format` arguments, and packing the `creating` arguments. I leave the strings, the argument order and the conditions (`S_ISLNK` with the `geteuid` comparison, the `S_IWGRP | S_IWOTH` mask, the `S_IFDIR` check) untouched, so every message reads exactly as before. Re-phrasing or factoring out a helper would go beyond a layout fix. Nothing else should need to change. Existing tests that check these messages should keep passing unchanged. A formatter check over the file should come out clean.